Connection handling still depends on the main window in ways that go wrong or cannot be tested. After someone edits a connection list while connected, the status panel switches to describe the list's new current entry rather than the connection actually in use. The rules for adopting the address a controller answers from, and for describing the connection, live in window and screen code. They should be ordinary settings logic that can be tested without any UI. The window should also stop deciding, per link kind, whether to ask for the user's credentials.

Today `StartUp` wires the start-up steps with two pieces of link logic of its own. `askCredentials` checks whether the link kind is Telephone and skips `programUser` if so, since the telephone link asks before dialling. `answeredFrom` calls the private `StoreAnsweredAddress`. That function switches on the link kind to find the stored address (direct, phone record or ethernet record) and overwrites it with the answering address only when it still holds `link::kBroadcastAddress`. Neither rule has anything to do with the window, and the telephone special case means the window has to know the order of the start-up steps.

I am moving the address rule into `settings::AdoptAnsweredAddress` on the `LinkSettings`, which keeps the same behaviour: only the kind's own field changes, and only while it is broadcast. `StoreAnsweredAddress` goes away, along with its declaration. `askCredentials` just calls `programUser` when it is wired. The start-up sequence has to call this step at the right point for each kind, before dialling on the telephone link and after acceptance on the others, and I still need to check that `tables::StartConnection` does this. `DescribeConnection` moves into the same settings header. The list dialog's handler stops re-describing the connection after a save, because panel 0 should keep showing the link in use.

Tests should pin down several things. `AdoptAnsweredAddress` should change only the active kind's field, and only from broadcast. An address that is already set should stay untouched. On the telephone link the start-up should ask for credentials exactly once, before dialling.